The FramingFaultsAsTheyGoOnTheWire test in the simulated module suite is flaky. Its requests use a short 200 ms wait and are expected to fail. The test then reads the wire log straight away, but on a busy machine the device's reports may not all have been written yet, so the count checks fail at random. The test should look at the log only once the expected device traffic has arrived.

Right now the test adds a kBadLength fault, clears the wire log, and sends a request that waits 200 ms and is expected to return -1. It then calls from_device() and asserts on the number of reports. It does the same for the kInterleave case, where it expects 10 reports. The request's timeout is meant to fail, so nothing ties its return to the simulated device having finished writing. Under load the log can still hold fewer entries, and ASSERT_EQ on the size fails. Making the request timeout longer would not fix this, because the request is meant to fail early anyway. A fixed sleep would still be a guess.

So I will wait on the log directly, using the transport's WaitForWire with a predicate and a generous 5000 ms limit. A small helper builds a predicate that counts entries whose direction is kFromDevice and checks the count is at least n. I wait for 1 in the bad-length case and 10 in the interleave case. I use "at least" rather than "equal" so the wait ends as soon as the answer is complete. The existing exact-size assertions still catch any extra reports. The wait itself is wrapped in ASSERT_TRUE, so a device that never answers gives a clear failure instead of a hang.